The backend interface speaks in loose integers. SetCursor takes an int, and event keys and shift state are raw uint16_t. Buttons use their own enum, which has to be mapped to the controls' mouse-button values. As a result, the X11 backend and its tests pull in UI headers just to get the cursor, key and shift constants. Each backend also repeats the full list of window-operation declarations, and these drift whenever the interface changes. I want the backend layer typed with the same input vocabulary the controls use, without depending on the UI headers. I also want the window operations declared in one place.

Right now TBackend::SetCursor takes an int, and TBackendEvent carries Key and Shift as uint16_t. TBackendButton is its own enum (bbLeft, bbRight, bbMiddle). The meaning lives only in comments: "a TCursor value" and "TShiftState bits". TCursor and its cr* constants are declared in the controls header. So the X11 code and the X11 key tests include host/ui/Controls.h and host/ui/Messages.h only to name cursor shapes and keys. The layering runs the wrong way: the backend depends on the UI.

My plan is to move the input vocabulary (cursor shapes, mouse buttons, shift state, key words) into a small input header that both layers include. Then TCursor leaves the controls header, and the X11 sources and tests include only the input header. In Backend.h, TBackendButton becomes an alias of TMouseButton. I keep bbLeft/bbRight/bbMiddle as constexpr aliases so backend code that uses those names still compiles. Key becomes Word, Shift becomes TShiftState, and SetCursor takes TCursor. Any code that translated backend buttons into mouse buttons probably reduces to a plain copy. That still needs a look, as does any place whose switch relied on the button's old distinct type.

For the repeated declarations, a shared base implementation isn't an option, because every backend does these operations differently. A macro that expands to the eight declarations, each still marked override, keeps the compiler checking signatures. It also makes the headless and X11 headers follow the interface automatically. The macro omits the final semicolon so the use site reads like a declaration. ScreenSize stays outside it because it has a default and X11 alone overrides it.

Edge cases: TCursor is int16_t with negative ids. X11's FontCursor still takes an int, so the widening is harmless. In the headless backend, the stored cursor and WindowCursor move to TCursor, and they default to crDefault for an unknown window, which matches the old 0. Tests should pin these down. SetCursor followed by WindowCursor should round-trip a negative shape such as crHourGlass. An unknown window should report crDefault. bbLeft, bbRight and bbMiddle should equal mbLeft, mbRight and mbMiddle. The X11 key and cursor tests should build against the input header alone.